Some landscaping rooms cannot be described with the existing room line kinds. One kind is a material line, such as railroad ties or mulch, where a ticked box prices a quantity at a price per so many units. Another is a garage-door style choice, where picking an option sets a base price and a surcharge tick adds a percentage on top. A third problem is that some rooms interleave measured and count lines, and their totals must be priced in the room's own order rather than measured lines first. These rooms need to be expressible declaratively so they behave like the forms they replace.

Today the room line header declares rows for quantities, finishing touches, choices, days, sums, gates and sub-sums. Each page keeps its found lines in a Page record. The calculation, calculate(page), prices every measured line first and then every counted line, then closes the gates and sums. Nothing describes a check box that prices an amount from a quantity and a price row. Nothing describes a set of option buttons whose chosen price can be raised by a surcharge tick. Nothing lets a room say in what order its totals are priced.

I'll add three declaration kinds beside the existing ones. A MaterialRow holds a check box, a quantity box, a price function, a divisor `per` (mulch covers 300 square feet per unit), an amount box, a cleared text, and a MaterialQuantity rule. The rule is needed because the rooms disagree on what a quantity edit does. In the Free case every change prices the amount whether or not the box is ticked, and an emptied box becomes "0". In the Validated case the text goes through the numeric test, and only when it passes does it run the line's click and then calculate. The quantity box is declared with no edit rule, so the material line owns its change handler instead of fighting a generic one.

A SurchargeRow holds option button names, the price rows each option sums, a SharedPrice base, the surcharge tick and its rate, the amount box, a clearing button and a cleared text. These controls live only on the first page, which is why the handlers use page 0. A pricingOrder call takes a list of total boxes. Each page resolves it into (measured, index) pairs. When that list is empty the calculation keeps the present measured-then-counted order, so rooms that don't declare an order stay as they are. I prefer an explicit order over trying to infer one from declaration order, because the measured and count rows are declared in separate lists and the interleaving is lost there.

The handlers bind to MaterialLine records by address. So I'll install them only after every page's vector is filled, because pushing more lines would move the earlier ones. The found line records carry their page so that the click can call room_.calc on the right page. There are a few edge cases to cover. An unticked Free line still reprices its amount. A Validated refusal returns before any calculation. When summing surcharge parts, a price row with no reading counts as zero. A non-finite base raises the overflow error and leaves the last base in place. Choosing an option clears a ticked surcharge by setting the tick's value, and I expect that to run its click. Then the amount is written from the new base. The clearing button keeps the base and the tick and only clears the options and writes the cleared text.

Outside the header, the setters, the build steps and the handlers have to be written in the implementation files. Construction checks need to throw a logic_error when a control has the wrong type, or when options and parts differ in length. build() must call the new build steps before the gates are found, so that gated boxes wrap the final handlers. The header also needs <utility> for the pair.

A test window should put ties, mulch, a mix line and the door options on one page. Tests should pin down a material's amount for a ticked and an unticked click, the "0" for an emptied Free quantity, and the numeric message on a Validated quantity. For the door, they should cover the base after choosing an option, the surcharge added and then removed, and the clearing button keeping the base. Finally, a test should check that totals come out in the declared order when one line's price reads another line's total.